Window titles come out altered when they contain characters that are special in widget labels, such as '@' or '&'. The escaping meant for widget labels gets applied to them. Main windows, dialogs, file dialogs, working dialogs and message boxes should show their titleString or caption text exactly as given.

Today MainWindowView::sync and DialogView::sync pass titleString through labelText(..., false) before copy_label. That helper exists for widget labels, where FLTK interprets '@' as a symbol prefix, and it probably also touches '&'. A window's label is not drawn that way. It goes to the window manager as the title, so any escaping labelText adds shows up literally in the title bar. The fix is to pass the UTF-8 text straight to copy_label. I prefer this to adding a title mode to labelText, because titles need no transformation at all.

The same mistake sits in FileDialogView, WorkingDialogView and runMessageBox, so those change together. Widget labels such as the working dialog's labelString still go through labelText, because there symbols do matter. I also add the <cctype> include this file needs. A test should check that a title containing '@' and '&' reaches the window label unchanged, while labelString stays escaped.